Deleting to the trash fails for any file that is not on the same file system as the user's home trash, such as files on a USB stick, a second partition or another mount. Today the file stays put and the user is told it lies on another file system, so there is no way to trash it at all. Each file system should have its own trash, as the desktop convention lays out, and a deleted file should move there without ever being copied across disks. Only when its disk has no trash the user may use should the file stay where it is, with that reason given.

Right now moveToTrash does everything by path. It builds the home trash path from GenericDataLocation plus "/Trash" and creates Trash, files and info with mode 700. It then lstats the source and stats the files folder. If their devices differ, it returns OtherFileSystem. Otherwise it checks that the source's folder is writable and loops: it claims an info file with O_EXCL, writes it, and renames the source in with RENAME_NOREPLACE. The home trash is the only destination, so anything on another disk is simply refused.

The desktop layout already answers this. At the top of every other file system there is either a shared sticky $topdir/.Trash with a $uid folder inside it, or the user's own $topdir/.Trash-$uid. I want to use the shared one when it is sound and the own one otherwise. Since the file only ever renames within its own file system, EXDEV no longer needs a failure mapping. The enum value becomes NoTrashOnItsDisk, meaning the file's file system has no trash this user may use.

Choosing those folders by path string would let anything along the path change between the check and the use. So I mean to open each folder once and keep working from that descriptor. A small FolderFd owner holds the descriptors. openPrivateFolder does mkdirat and openat with O_DIRECTORY, adds O_NOFOLLOW when links are refused, and checks the owner with fstat. The info file is then created with openat, the rename targets the files descriptor through renameat2, and the fallback that lacks the flag uses fstatat and renameat. For the shared .Trash I check, without following, that it is a real folder with the sticky bit. I check again on the opened descriptor and require that the $uid folder inside be mine. The home trash may be a link the user made, so there links are followed and ownership is not checked. That is why the move body, moveInto, takes an opened place and is shared by both kinds of trash.

There are several edge cases. A home trash that links to another disk cannot take a file from the home disk, so after opening it I compare its device and fall back to the top trash. homeTrashDevice walks up to the nearest existing folder, so a trash that does not exist yet still compares correctly. A file that is itself a mount point has a folder on a different device, so I refuse it. The top is the highest folder above the canonical parent that is still on the same device. The info Path is the canonical path relative to that top, and if the canonical path is not under the top I return Other. If the shared trash opens but the move fails, I try the own trash next, and a trash on a different device than the file is skipped.

The header's comment for FileDelete needs rewriting to describe per-disk trashes. Tests need a real second file system and a way to target a folder as a top. So I expose FileSystemTop and MoveToTopTrash, where the caller names the top, and rely on a ScratchMount helper in tests.

The tests should pin down several things. A sticky .Trash is used. A non-sticky or linked .Trash falls back to .Trash-$uid, which is created with mode 700. A linked own trash or another user's folder is refused and the file is kept. Cases that need another user's folder run only as root. The info Path should be relative, and a Del on a mounted tmpfs should land in that disk's trash, not the home one.